When a shutdown, reboot or log-off is refused, the desktop notification repeats itself. Its summary says what was not done ("Log off not done", for example), and its body opens with the same line again, summary, colon and all, before the explanation. The body should begin with what the outcome means, written as a sentence of its own with a capital letter. The blockers, the system's answer and any retry note should follow as now. The full report elsewhere should stay as it is. Translators must be able to word both forms separately, because languages treat case and colons differently.

Today `meaning` returns one string per outcome kind. Each string but the `NoSessionToEnd` one is written to follow a summary and a colon, so it starts in lower case ("the system accepted the request, but…"). `refusalMessage` puts that string through `firstLine` together with the mode's summary, adds a sentence for each blocker that is not the caller's own, adds "The system answered: %1" when there is a reason, and joins the lines with newlines. `publish` then adds the retry note and hands the same `message` to the presenter twice: `{notDone(refusedMode), message, notDone(refusedMode), message}`. The presenter probably treats the last pair as the notification's summary and body. So the notification shows "Log off not done" and then, right under it, the same summary again followed by a colon.

The fix is to build the fourth field differently. It should hold the meaning on its own line as a full sentence, then the detail lines, then the retry note. It should not include the summary, since the notification's summary already says what was not done. The report in the second field should keep its current shape.

The easy route would be to reuse the lower-case text and upper-case its first letter in code. I won't do that. Some scripts have no case, some languages capitalise differently, and what may follow a colon also differs by language. Some want a lower-case clause, some a full sentence, and some change the wording. So `meaning` returns a small pair of strings, one to follow the summary and one to stand alone, and each is its own `tr` text. Translators then get two entries and can write each as their language needs. The `NoSessionToEnd` text already reads as a full sentence ("Velmora is not running inside a login session…"), so both fields use the same translated string. I keep `noEffect` parallel so the Accepted case also returns the pair.

The detail lines are currently built inside `refusalMessage`. I move them into a helper in the anonymous namespace that returns a `QStringList`. That way `refusalMessage` and `publish` share them and never drift apart. `refusalMessage` keeps its public signature and uses the `afterSummary` text, so the report's output stays the same. In `publish` I take the details, put the standalone meaning in front, and append `retryNote` to both the message and the body when it is non-empty.

There is one edge case. The `default` branch returns an empty pair. In the body, an empty meaning must not leave a blank first line, so I prepend it only when it is non-empty. The report's first line still goes through `firstLine` with an empty string, just as it does now. The new source strings need entries in every translation file. Languages already shipped will show the English text until they are filled in, so the translation files still need a look.

Tests should pin down several things. For a refusal such as `Forbidden` under a password-asking consent, the notification body should start with "The password was refused or the prompt was cancelled." and contain no "not done" summary, while the report text stays exactly what it was. A blocker held by someone else should appear in both outputs. The system's reason should appear as "The system answered: …". A retry note should end both texts. `NoSessionToEnd` should give identical text in both places. An unknown kind should produce a body whose first line is a detail, not an empty line.